Parts of the program still appear in English: the standard buttons, file dialogs and context menus that come from Qt itself do not follow the Slovak interface. Qt's own texts should be Slovak when Qt's Slovak translation is available, either installed with Qt or in a "translations" folder beside the program. If it is missing, the program should simply run as before. Two related problems should also be fixed. At startup the main window should get keyboard focus even when no window manager is running. Message boxes should show nicks, channel names and server text exactly as written, never as formatting.

Start sets the working directory, the organisation name and the application name. It then creates the main frame and shows it, either maximized or normal, but it never asks for the window to be activated. That is fine under a window manager. Without one, nothing hands keyboard focus to the new window, so I call activateWindow on the main frame right after showing it. No translator is installed anywhere, so every string that Qt supplies itself stays in English next to our Slovak text.

For the translation I want a small translator object that the application owns, kept in a unique_ptr member next to m_notifier. That requires a forward declaration and the member in the header, plus a private loading function. The installed translator has to outlive its installation, so keeping it as a member is the natural fit. The loader tries Qt's TranslationsPath from QLibraryInfo first, then a "translations" folder under ExeDirectory, so a bundled copy also works. If loading fails, the function returns false and installs nothing, which leaves Qt in English without error; Start ignores that result. If a translator is already held, the function returns true at once, so a second call does not install another one. The loading itself belongs to the new translation class, whose Load takes the list of folders to search.

MessageBox currently calls the static QMessageBox::information. That function uses Qt's automatic text format, so text that merely looks like markup, for example a nick or a server message containing angle brackets, can be rendered as rich text. I could escape the text to HTML first, but building the QMessageBox myself and setting Qt::PlainText is more direct and keeps line breaks intact. The title, the buttons, the m_mainFrame parent and the mapping from the answer to our Answer values all stay as they are; only a box of our own, set to plain text, and its exec replace the static call.

Tests should check three things. A message whose text contains something like "<b>" must show it literally. Loading must return false when no Slovak file exists in either folder. When the file is present, the standard buttons should come out in Slovak. Testing focus is harder without a window manager, but it is probably worth checking that the main frame is the active window after Start.